The test sources place opening braces inconsistently. Function bodies, test bodies and member functions such as SetUp, tick and ticks put their opening brace on a line of its own. The class definitions, lambdas and loops in the same files keep the brace on the same line. I want the tests in one brace style: every opening brace stays on the line of the signature or TEST_F header. The behaviour must not change. This matters because mixed styles make reviews noisy and make new tests harder to write consistently, and because the test files should follow the same formatting rules as the rest of the code.

The game-tick test file defines a GameTick fixture with SetUp, tick and ticks, and a DamageSampling fixture derived from it with its own SetUp and hit_and_tick. Many TEST_F cases follow, covering loading ticks, income, mana and science counters, castle regeneration, protection and forgetfulness timers, paused sampling, frame rate, survival clock and help boxes. Every one of these functions and tests opens its body with a brace on the following line. The class bodies, the struct CastleCase and Box definitions and the for loops keep the brace on the same line. The mix is the whole problem. Nothing about the tests' logic is wrong.

The cause is probably a formatter setting that breaks before function braces. Classes and control statements are left attached. The sibling test files show the same pattern: the loading-tick GL test, the windowed level-start test, the army drawing test and the campaign test. So this is a project-wide style choice, not a stray habit in one file.

I'll attach function braces everywhere. I won't go the other way and put class and loop braces on their own lines. The attached form is already the one classes and loops use in these files, and it is the compact form the one-line TearDown already uses. It also keeps short helpers like tick readable. The change should come from the formatter configuration and a reformat of the affected files, not from hand edits. That way new tests stay consistent. The config will probably need a look to confirm which brace-wrapping option produces this. In the campaign test the formatter also collapses an empty constructor body into "{}" after the initializer list. In the army test it rewraps the rgb.insert initializer list across lines. I should accept those side effects rather than fight them, because they come from the same rule set.

There are edge cases to watch. A TEST_F header with a very long name, like the protection and forgetfulness test, now carries its brace at the end of an already long line. It must still fit the configured column limit, or the formatter will choose some other break. Lambdas, such as the probe lambda in the fog test, keep their existing attached brace. Comments directly above a function, like the one before tick, must stay attached to it. The edits must touch only brace placement and line wrapping. No statement, expectation or constant may change. Values like the 42 gold, the 300 survival clock or the sample vectors stay exactly as they are.

Other files change with this one: the other test sources named above, and probably the shared formatter configuration. I should also check whether a CI format check or pre-commit hook needs its rules aligned. Otherwise the next run will flag or revert the new layout.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and every GameTick, DamageSampling and other fixture test passes as before. Running the formatter a second time over the files should produce no further edits, which confirms the style is stable.